The platform video wrappers in this file, along with several other sources, do not match the project's clang-format style. Short one-line forwarding functions are spread over four lines. The tree should be reformatted consistently so that formatting checks pass and later diffs show only real changes.

In this file, egl_get_display, egl_surface_type_bit, video_backend_name and video_close each forward one call to Video::backend() or Video::close(). Each body sits on its own lines inside separate braces. The style the other sources are being brought to puts short function bodies on a single line. It also uses two spaces before trailing comments, a namespace-closing comment written as "}  // namespace", and a wider column limit. Neither the trailing-comment spacing nor the exact column limit matter for this file.

This is a whitespace-only reflow, so behaviour must not change. Signatures, return values and the closing namespace comment stay exactly as they are. The longer functions, such as egl_create_window_surface and egl_swap_buffers, should be left for the formatter to handle, not edited by hand. The way to verify it is that the project still builds and that running the formatter a second time produces no further changes.